SDL's memory allocations do not go through the game's own memory handling, so they escape whatever accounting or control the rest of the program relies on. SDL should use it from its first allocation, however video happens to get started.

Two places start SDL's video subsystem. video_init starts it normally. primary_display_bounds starts it early when a desktop question is asked before any window exists, and it sets g_video_from_question so that video_init takes the running subsystem over instead of starting it again. SDL can only safely take replacement allocator functions before it has allocated anything. So the hook has to be in place ahead of whichever SDL_InitSubSystem(SDL_INIT_VIDEO) call runs first. Hooking only in video_init would miss the question path.

I'll add a small installer in a new platform/sdl_memory.h with its implementation, and wire it into the build. I'll call it right before both init sites. When the question runs first, video_init calls it a second time after SDL has already allocated, so the installer must be idempotent and must not swap functions on a live SDL. Tests should cover both start orders: video_init alone, and primary_display_bounds followed by video_init. They should check that SDL's allocations go through the installed functions and that the second install changes nothing.